A receipt does not keep who paid it. The listing, reprint and cancel dialog show the trainee's current record, so renaming a trainee changes old receipts, and deleting one leaves receipts with no payer. Each receipt should keep the payer's name and candidate number as they were when it was written. Receipts written before this should get them from the trainees still present.

Separately, when two desks on the server cancel the same receipt at once, the second desk gets a vague "changed elsewhere" error. It should get the same "already cancelled" refusal it gets when it comes second.

Today `insertReceipt` writes the number, dates, kID, amount, kind, description and desk, and nothing about the payer. Anything that shows a receipt's payer probably looks up `tb_kursiyer` by kID at display time. That is why a rename rewrites history and a deletion loses the name. Receipts are documents, so I will copy the payer onto the row when the receipt is written.

I will read the trainee inside the payment's transaction, in a small helper that returns the name and candidate number together. The name is `adi` and `soyadi` joined by a space and trimmed, so a missing surname does not leave a trailing blank. Both values go through `fitToWidth`. I will take the limits from the `tb_makbuz` column widths in the Schema rather than hard-coding new constants, so they stay in step with the table definition. If the trainee row is gone when the payment is taken, I throw `DatabaseError(RowChangedElsewhereText)`, which matches how the rest of the file treats a vanished row. The insert gains the two columns as parameters 9 and 10.

The columns themselves need a migration step on both backends. It adds `adisoyadi` and `adayno` and fills them from the trainees who still exist. Those whose trainee was deleted before the step runs stay empty. The step also adds an index on kID. The listing, reprint and cancel dialog probably need to read the stored columns instead of joining, and that still needs a look.

The cancel race is the second problem. `cancelWithin` reads the receipt state, refuses if it is already cancelled, and then runs an UPDATE guarded by `surum` and `iptal = 0` through `executeOnVersion`. On PostgreSQL, a second desk can read the receipt before the first commits. Its UPDATE then waits on the row lock and matches nothing once the first commits. `executeOnVersion` probably turns that into the generic changed-elsewhere error. On the file backend no other writer gets in meanwhile, so the race does not arise there.

My fix runs the UPDATE directly and checks `changedRows()`. If it is not 1, I re-read the receipt state. A cancelled receipt means the same refusal as the early check; anything else is still `RowChangedElsewhereText`. I pull the refusal into one helper used at both points. It throws a distinct `ReceiptAlreadyCancelled` rather than going through `refuseIf`, so callers and tests can tell this case apart from other database errors. That exception type has to exist elsewhere. I considered locking the row up front with SELECT FOR UPDATE, but that would need dialect-specific SQL. Re-reading after a failed guarded update works the same on both backends and keeps the optimistic shape of the existing code.

Tests should check three things. First, a fresh payment stores the trainee's full name and candidate number. Second, the receipt list and reprint still show the original payer after a rename and a deletion. Third, two desks cancelling together on the server leave the second with exactly "\nBu makbuz daha önce iptal edilmiş.". In that case the receipt should keep the first desk's reason with `surum` 1, and the payment rows should be untouched.